Calls to procedures and constructor calls via `new` only have their argument count checked. An argument whose type cannot be assigned to its parameter, such as a string passed to an integer parameter, is accepted silently. The parser should report an incompatible assignment for such arguments, just as it does for ordinary assignments.

Today callStatement and callExpression call reportCheck with checkArgumentCount and nothing more. newObject, when it finds an initializer, builds the FuncExpr without looking at the arguments at all. So `call f("one")`, where f takes an Integer, gets through the parser. Passing an argument is really assigning it to its parameter. I'll put the count check and a per-argument checkAssignment into one shared helper and call it from all three places, rather than repeating a type loop at each site. The helper first checks the count and stops if that fails or if there are no arguments, so mismatched lengths never reach the pairing loop. ExprList keeps its arguments last first, so I walk exprs() in reverse alongside getParameters(). I also skip null argument slots.

The test table should pin the exact message for the call case, with 'lefttype'=Integer and 'righttype'=String, to show that the parameter type counts as the left side. A second case should cover `new B("one")`, which probably relies on the fixture's B initializer taking an Integer.